When the SQL window sends a statement, we cannot tell beforehand whether the server will take it as a change of the database structure. That matters because DDL triggers then fire. These triggers run stored code we have not checked. Such statements should be held back unless the caller has weighed them, while everything else still runs.

Today TStatementThread connects and sets the SQL in one unit of work. It opens the query or executes it, then commits, or rolls back on a stop. The outcomes it reports are Done, Stopped or LeftRunning. Whether a statement is DDL is only known once the server prepares it, and the first word does not tell us: a GRANT or CREATE ROLE is DDL too, and SET GENERATOR is reported apart but runs as ALTER SEQUENCE. So I do not want to guess from the text. I will ask the thread to hold such statements, with an optional holdDdl flag that defaults to false so existing callers are unchanged. Preparing runs nothing and fires no trigger, so the thread can stop right after SetSQL, roll back, and report a new end, HeldAsDdl.

The shared state needs the flag. The outcome needs a HeldAsDdl mark, and any rows must be dropped when it is set. Finish has to map the mark to the new end. The caller side then weighs what the structure triggers reach and writes its messages.

A test should create a sequence and send several statements with the hold. CREATE TABLE, SET GENERATOR, CREATE ROLE and GRANT should each end HeldAsDdl and change nothing. A select and an empty execute block should end Done, and only the select should keep its rows. No extra attachment should remain afterwards. Without the hold, SET GENERATOR should run.